After installing, the installer cleans up the folder it was started from. That folder may be a user's own folder, such as Downloads, holding notes, photos and other unrelated files. Those must never be touched: only the installer's own setup files should go. And if the user picked an install location inside that same folder, nothing there should be removed at all. The setup files stay, because the new installation lives there. Losing user data during cleanup would be a serious failure.

The existing test QuitsAndRemovesOnlyItsSetupFolder checks that the installer clears its setup folder and leaves a plain sibling folder alone. Nothing pins down what happens to unrelated files inside the setup folder itself. The cleanup probably treats the whole folder as disposable, which is fine for a dedicated extraction folder. It is very wrong when the Installer binary and tavi.7z were simply dropped into a folder like Downloads. I still need to check how the cleanup path picks what to delete. The removal should be limited to the files the setup brought: the Installer executable and the tavi.7z archive. It should not be a recursive delete of the folder.

The second edge case is an install folder that lies under the setup folder. Even a narrow cleanup is risky there, because the path checks get subtle. The simplest rule is to skip removal entirely and write a log line that says so. The test can then check for that line in TaviInstaller.log in the temp dir. Comparing the install path against the setup path needs care. A prefix match must respect folder boundaries. The registered install path in the test carries a trailing slash, so the paths should be normalised first. Removal probably runs detached after the installer quits, so any check for what stayed has to allow for a delay.

The test should cover both cases from one table. Each case copies the real Installer into a temp "Downloads" folder, makes it executable, and adds tavi.7z, notes.txt and photos/a.jpg. In the "inside" case it also registers an install at setup + "/Nimbra/". After a run that exits with 0, the plain case waits for the setup files to disappear. The inside case checks for the log line, waits 1500 ms, and confirms the setup files are still there. Both cases then require the user's files to survive unchanged, byte for byte.